A run that goes wrong, or a quarter the player regrets, cannot be undone today, and re-initialisation wipes every played quarter with no copy kept. The player should be able to take back the quarter just run. Re-initialisation should keep the game as it stood before it, in a copy named to the player after the usual "over" message. It should also check the whole file first and remove that copy if the reset itself fails. A run should also refuse a plan whose quarters are not numbered 0, 1, 2 … without gaps, before anything is written.

Today planRun opens the file exclusively and reads PLIO. It checks only the last row's plan number against the row count, then stores the decisions after a rehearsal inside a savepoint. The quarter is then run again in runQuarter, which calls simulatePlanQuarter and accountQuarter afresh. Nothing is recorded about what the quarter changed, so nothing can be taken back. reinitialiseGame deletes every PLIO row after the first, one statement per row, then clears PLED and PLDI. Once it commits, the game played so far is gone.

Taking a quarter back needs two things: what the file held before the run, and the assurance that the run wrote exactly what was recorded. The rehearsal already executes every statement the model and accounting would issue. So I pass a vector into simulatePlanQuarter and accountQuarter to collect those texts. runQuarter then replays them instead of simulating a second time. The connection is held from the rehearsal until the commit, so the texts are the same texts the model would write again. The alternative is to simulate twice and diff. That duplicates work and could drift if anything between the two runs differed.

Before running, keepBeforeRun reads what the take-back will need. keepQuarterRun stores it in the same transaction as the replayed statements, so the quarter and its take-back record commit together. The take-back table has to exist before it is written. I create it if it is missing inside the decisions transaction, so older files gain it the first time they run. releaseHoldAtCommit goes just before the commit in both write paths. The connection header must now accept this extra table, alongside the three game tables, when a file is opened.

The numbering check moves to checkPlanNumbering and runs over the whole PLIO before the last row is read. A gap earlier in the plan is caught too, not only a mismatch at the last row, and still nothing has been written. readStartingRow stays as the check that the model can start from the last row; its result is no longer needed here.

For re-initialisation, checkWholeFile reads every page first, because this command rewrites the whole game. archiveGame then copies the game to a new file before any delete. If the reset transaction throws, the copy is removed and forgotten: the game is still as it was, so a stray archive would only mislead. On success, finish takes extra boxes to show after the usual "SD Reinitialization is now over !!!" message. One box names the archive under kArchiveTitle. The per-row deletes become one parameterised DELETE WHERE PNPLPD <> ?1, bound to the first row's plan number, using the new execute overload. The take-back table is cleared when present, since no earlier quarter remains to undo.

Tests should check that:
- a run writes the same PLIO, PLED and PLDI contents the rehearsal produced, plus one take-back record in the same commit;
- a PLIO with a gap in the middle is refused with nothing written and no take-back table created;
- a reset keeps only the first PLIO row and empties the take-back table;
- a successful reset leaves an archive that holds the pre-reset game and is named in the second message;
- a failing reset leaves no archive file behind;
- a damaged file is refused by the reset before any archive is made.